An open rename editor in the file list can outlive the item it is editing. The list may be refilled, or the shown catalogue may change, while a name is being typed. When that happens the edit should end quietly, with nothing renamed, and the main window should hear that editing stopped. The folder tree has the same need when it rebuilds. A test should pin this down.

At present CCodeList ends an edit only from CatalogueAboutToChange. That path compares the incoming archive with model_.Archive(), but the archive is already refusing reads at that point. Any other reset of the model, such as a fresh fill, leaves the delegate's editor pointing at an index that no longer exists. The edited item goes away with every model reset, so the dependable place to end the edit is modelAboutToBeReset. I connect that signal to AbandonEdit in both the list and the tree. CatalogueAboutToChange then only ends a drag-over. It identifies the archive by comparing addresses through host_.ArchiveAt(ShownArchive()), guarded by Showing(), rather than by reading from the archive.

The test opens an editor on a + 1 and types "late" into the line edit. It then changes the catalogue by adding a folder and processes events. It checks three things: editing is off, the editing signal has fired on and off again (count 8), and no rename request reached the host. Afterwards the pane has to be shown again with p.Show(1, 0) before the busy check, because the reset probably leaves the list no longer showing that folder. The tree test does the same with Rebuild. I also reserve capacity in Names while I'm in the test file.